When engine data is filled in for a slot, the printed block adds two lines of figures under the job lines, but they come out in the wrong order. Today the velocity at the port and the RPM at the limit sit right under the job, and the mean flow over the cam and the estimated power are pushed to the line below. The mean flow and the power are the headline figures, so they should sit directly under the job, with the port velocity and the RPM at the limit on the line below them.

In TextosBloco, when LinhasMotor returns a line for the slot, the code prepends the engine figures from TextosRelatorioMotor onto trabalhoEsquerda and trabalhoDireita. These lists are filled bottom up, so index 0 is the lowest printed line and each prepend goes below what is already there. The code prepends the port velocity first and then the mean flow on the left. So the mean flow lands at index 0, at the very bottom, and the velocity lands next to the job. On the right it prepends the RPM at the limit and then the power, which puts the power at the bottom. That is the reverse of the reading order I want.

The fix is only to swap the order of each pair of prepends. The mean flow and the power go in first, so they sit directly under the job, and the velocity and the RPM go in after them, at the bottom. I'll add a comment saying the lists run bottom up, since the order of prepends is easy to misread. I won't reverse the lists or switch to appends, because the printing code probably relies on the current layout, and any other users of these lists still need a look.

The test should set engine data on a slot with cylinders, cam lift and cam duration filled in. It must check that trabalhoEsquerda grows to four entries. Index 0 should be the port velocity, which shows "—" here because nothing more is given, and index 1 should be the mean flow ending in UnidadeFluxo. On the right, index 1 should be the power. The job lines must be unchanged at indices 2 onward. It then clears the engine data so the later checks in the test run as before.